When a document is split into parts, a part that starts at a page of the source that began only because the page before was full gets the wrong first paragraph. In the source that paragraph showed no spacing above it. In the new part, where it opens the document, the office adds that spacing back. The page then no longer matches its source and content can spill onto an extra page. Each part should hold exactly its pages.

The Splitter walks the cuts and calls WritePart for each one. WritePart fills a WordDocument::Edges with whether the part starts or ends inside a paragraph and where its first and last tables lie, and FitPart then adjusts the part. If the part starts inside a paragraph, FitPart already zeroes ParaTopMargin, but a part that starts cleanly at a paragraph boundary keeps its top margin. The office drops spacing above a paragraph that opens a page after the previous page filled, but not at the start of a document. So a cut at such a page gains spacing the source never showed, and paragraphs with a large margin-top kept whole make this worst.

I will record, per cut, whether the next part begins at such a natural page top. That means the cut is not inside a table row (row <= 0) and the paragraph at at.next does not break the page itself, because a page break or its own page style would still show the spacing. Checking that needs a new source query, BreaksPageAt. I set the flag after WritePart so it applies to the following part, and WritePart consumes it and resets it, which keeps the first part unaffected. The flag also has to be reset at the start of a split. FitPart zeroes the margin only when the part starts with a paragraph rather than a table and not inside a paragraph, since that case is already handled. A test with many short keep-together paragraphs with margin-top should confirm each part holds exactly its pages.